The main window forgets everything between runs. Each start shows the same default frequency with the SDR mode, and nothing picks up the serial ports actually present on the machine. The command-line options are not handed to the window at all. I want the window to restore the dialled frequency, port, baud rate and output mode from the settings file, and to save them again on close. A failed save should keep the window open. It should also list the system's serial ports and honour the command line. Tests need to run against their own settings file and port directory.

Today the constructor builds the form, wires the events and calls FormCreate inside a try block that reports any exception. FormCreate fills the nine digits with the default digits, checks the SDR button, turns the CTS, DSR and RLSD lamps off and runs Edit2Change. The frequency, port, baud rate and mode never come from anywhere else, and nothing writes them back. The port combo is not filled from the system here either.

I could have the window look up its settings path and port directory by itself. That would tie every test to the user's real settings file and to the sysfs tty list. Instead I'll pass a small setup value into the constructor. It carries the settings file path, the port-list root (defaulting to /sys/class/tty) and the parsed command-line options. main fills the options from processCommandLine. An empty settings path means the usual location, resolved in FormCreate from the application directory and the environment. A getter exposes the resolved path so tests can check it.

Reading the settings has a few catches. The two mode buttons are auto-exclusive, so unchecking both needs the grouping lifted for a moment, and that runs no click handler. When the file exists, I read it with the current values as fallbacks. The stored frequency texts go into the digits unclamped, and each may fire its digit's carry handler. When the file is missing, I apply defaults, with baud index 6 (9600). FormCreate and applying the command line each get their own error reporting, so a failed read still lets the options apply. The close handler composes once more and writes the four settings. If the write throws, closeEvent probably has to ignore the event so the window stays open. I still need to check that ReportErrors behaves like the old try block.

Tests should use a temporary settings file and a fake tty directory. They should check that a missing file gives the default digits and 9600. They should check that a stored file restores the frequency, port and baud index and checks exactly one mode button. They should check that the port combo holds the fake ports. Finally, they should check that closing writes all four values and that a failing write leaves the window open.